The process window tests need to follow two changes. The retry limit is no longer set directly on the wait form. It now sits on the object that runs the server exchanges, so the refused-list test sets it in the wrong place.

The auto-refresh test is also fragile and weak. It assumes the process list request is the very last one sent. When the window is hidden, it accepts a refresh that sends nothing at all. The test should check which requests a refresh sends, whatever their order.

In refusedOrFailedListLeavesGrid the test sets WaitForm->RetryLimit to 0, so that a closed connection fails at once instead of being retried. The retry setting now lives on the exchange engine behind the wait form, reached through WaitForm->engine(). The test has to set RetryLimit there, or the limit it sets probably has no effect on the retries. Any other test that sets RetryLimit on the wait form still needs a look.

In menuItemShowsWindowAndAutoRefreshReloadsIt, the visible case checks that the connection count grew and that the last request's command is "+3". That ties the test to the order of requests. Any request sent after the process list would break it, and a second "+3" would pass unnoticed. The hidden case is weaker still. It compares the last command with "+3" and then checks that the count is >= hidden. That passes even if the timer sent nothing. It also passes if a "+3" was followed by some other request.

I'll add a small lambda, commandsFrom, that collects every request command from a given connection index up to connectionCount. In the visible case, exactly one "+3" must appear, which also catches a double load. In the hidden case, the connection count must grow strictly, because the statistics are still read. No "+3" may appear among the new requests. The grid still ends with two rows after the visible refresh.